Some source files in the project no longer match the project's clang-format style. A long ShowMess call and a chained ternary in the message tests are two examples, and there are others across the tree. Re-run the formatter so the code matches the configured style again, without changing any behaviour. That keeps the format check quiet and keeps unrelated whitespace out of future reviews.

In TstMessages::scriptedLogsAndAnswers, the QCOMPARE around the "数据连接失败…" question is wrapped by hand. ShowMess's arguments are split across two lines, with int(corva::No) on a third. The formatter instead wants QCOMPARE( to break right away, put the whole ShowMess call on one indented line, and put the expected value on the next line. In realBox, the chained ternary that picks target from yes, no and okButton has its question marks out of line. The first `? yes` needs one more space so the `?` columns line up with the `ClickNo` and `ClickOk` branches.

Both edits touch only whitespace and line breaks. The compared values, argument order and button selection stay exactly as they are. I am not hand-tuning these spots; I am re-running clang-format over the other sources too, such as the grid layout code and the dblink and dataset tests, so the whole tree ends up consistent. To verify, the test suites should build and pass with no behaviour change, and a second formatter run should produce no further edits.